Without a compositor, the custom window frame is supposed to draw a thin grey outline in its one-pixel margin. Instead the margin stays see-through, so the band only shows the window's own grey. The outline colour should really appear there, and the test should prove it does.

In the no-compositor branch of initWindowStyle, CustomWindowFrame sets a one-pixel margin on gridLayout and gives centralwidget a style sheet with the outline colour rgb(190, 198, 206). The margin still paints see-through. The children have already read the form's sheet by this point. A widget that is not yet polished keeps that old sheet beside the new one, and the old one leaves the margin transparent. If I call ensurePolished on centralwidget before setting the new sheet, it takes the new one in full. That fix is a single line, and the style sheet itself can stay as it is.

The existing opaqueWithoutCompositor test only checks that the band at x 0 is fully opaque and has lightness above 150. The window's own grey passes that too, so the test never caught the bug. I'll tighten it to compare the pixel's name exactly with QColor(190, 198, 206). I'll also reflow the logFolder line in helpEntries_data onto a single line.